The result of fetching one audio file is named as if it were always a save. Its success value even reads "saved". That name stops fitting once the same result describes a fetch that may not end in a file. The result should be renamed around fetching, with success meaning the whole body arrived. Every user of it, including these output-line tests, should keep compiling and behave the same.

Today the outcome enum is SaveOutcome and its success case is kSaved. The result struct is SaveResult, and the whole download header is probably moving to a file about audio files. The retry policy's is_transient and the reason text in transfer_reason both switch on it. The progress and output tests build failure reasons with SaveOutcome::kHttpStatus. I'm renaming to FetchOutcome and FetchResult, with kWhole for success, instead of keeping aliases. The other cases keep their names and meaning: kHttpStatus, kCutOff, kStalled and the rest.

In this test I only swap SaveOutcome::kHttpStatus for FetchOutcome::kHttpStatus in the two 404 rows. One row is the kFailed track and the other is the kNoDocument track. The expected strings stay exactly as they are: the tab-separated "下载失败" line, "failed" and "no_document". The table still pins the output text, so it should prove the rename changes no wording. I still need to check other files for any leftover uses of SaveOutcome.